When the DrPersNov report is written to an xlsx workbook, the tab is named after an internal identifier such as "QRepDrPersNovKait". Users opening the workbook see a code name instead of the report's title. The tab should carry the caption the preview shows, such as "Darba vietu un darbinieku", cut at a word within the format's 31-character limit and unique within the workbook.

Today the DrPersNov sheet build names its workbook tab from the report's internal name. The command-line test pins this by expecting the first sheet to be called "QRepDrPersNovKait", and the per-layout test passes that same `name` to `expectSheet`. That name is meaningless to anyone reading the workbook. The preview already shows a readable caption through `drPersNovTitle(r)`. Tab names have limits, though: at most 31 characters, and they must be unique within a workbook, compared lower-cased. So the long Latvian title has to be shortened, and cutting it at a word end keeps it readable. I'm putting this into one shared helper, `report::sheetName(name, used)`, declared beside the workbook writer, so DrPersNov, DrVide and the other reports truncate and dedupe the same way. If each report trimmed its own title, the rules would drift apart.

In the tests, the layout test should work out the expected tab with `sheetName` over a fresh set of used tabs. That ties it to the caption without hard-coding each layout's cut. The command-line test should pin a literal value, "Darba vietu un darbinieku", so the word-boundary truncation is checked against a concrete caption. I need to include the workbook header in the test. The DrVide workplace-list tests get similar expectations for their tabs.